When a form is shown as a child window inside an MDI area, turning off its minimise or maximise button has no effect: the child window still shows every title-bar button. Forms that opt out of these buttons should lose them inside the MDI area too, while keeping their title and close button.

Today setMaxButton changes Qt::WindowMaximizeButtonHint only on window_ and never touches sub_, the MDI subwindow. setMinButton acts on frameWidget(), which probably already resolves to sub_ for child forms. Even so, clearing a button hint on a subwindow does nothing by itself. Qt shows the full default button set on an MDI child unless Qt::CustomizeWindowHint is set. So I need to set the maximise hint on sub_ as well, and then mark the subwindow as customised. Once that hint is on, Qt shows only the buttons named in the flags. That means I also have to add the title, system menu and close hints. Otherwise the close button and caption would disappear along with the ones the caller turned off.

I will keep this in one private helper, customiseSubWindowButtons, declared in the header. Both setters call it after they change their own hint. It returns early when there is no sub_, so top-level forms behave as before. It only adds bits, so the min and max choices survive whichever setter runs last. One thing still needs a look: calling setWindowFlags on a widget that is already visible may hide it. Callers that toggle buttons after showing the form might need to show it again.

The test should take a fixed-size child over a maximised view and turn off both buttons. It should then check that the subwindow's flags lack the minimise and maximise hints but still have the close hint.